The speed test sometimes reports negative or implausibly small times for the quick operations, such as drawing a dot in memory, when the machine is busy. The loop-cost baseline should reflect the loop's real cost, so that these results stay meaningful under load.

Right now SpeedTest::Run warms up with one throwaway TimePerOp(twoRandoms), takes a second call as `base`, and then subtracts `base` from most of the measurements before handing them to ResultText. Operations like pixel or margins cost only a nanosecond or two over the loop. If the single baseline run happens to be slowed by other work on the machine, `base` comes out too high. That swamps those differences and can turn them negative. Blit and paint are taken relative to pixel, so the baseline does not affect them.

I'll keep the existing baseline, rename it firstBase, and time the loop once more after the last measurement. Then I'll use the lower of the two, since interference only ever adds time. Measuring again at the end, rather than twice in a row at the start, spreads the samples across the run, so a burst of load is less likely to hit both. I need std::min from <algorithm>. A test should probably check that an inflated baseline sample no longer drives the reported quick-operation times below zero.